Include blocks in the engine test and in nearby device sources are out of alphabetical order. "common/..." headers sit between "device/..." ones, apparently wherever they were added. The project-local includes should be in plain sorted order so they are easier to scan and new includes have an obvious place.

In the engine test, the project-local includes read device/core, then device/model/EngineCache.h, then three common/records headers, then the engine headers, then common/wire/ReplyWriter.h, then device/rpc. The Outbox source and a header that pulls in SharedBuffer.h have the same problem. It looks like drift from headers being moved from device/ into common/ without re-sorting. I'll sort each local block lexically by full path, so all common/ entries come before device/ entries. The blank line before the system block, and <gtest/gtest.h> itself, stay where they are.

Nothing about what gets compiled should change. These are reorderings only, and no include is added or dropped. The one risk is a header that quietly relies on something an earlier include happened to pull in. Building each touched file would confirm none does. No new test is needed: the existing engine tests should build and pass unchanged. Any other files with mixed blocks are worth a quick look as well.